When Quillory is installed as a packaged Windows app, its start-at-login switch does not work with the startup task Windows uses for packaged apps. Users of that copy need a reliable way to see whether it starts at login and to turn that on or off. When Windows leaves it off, they need a clear explanation.

The autostart header today offers only set_enabled(bool), which blocks on the file or registry work and returns a SwitchResult carrying a string error. That suits the unpackaged copy. A packaged copy, though, is governed by its declared startup task "QuilloryStartup". Windows records that task's state, and the registry entry does not count for it. So on _WIN32 I want a small startup_task group of calls. state() reads the StartupTaskState as an int32 from 0 to 4. enable() asks Windows and returns the state it ends in, and disable() turns the task off. Both state() and enable() use the core Result type, so I have to include error.hpp and cstdint.

The WinRT calls need a multithreaded apartment. Running each call on a thread of its own avoids disturbing the caller's apartment. Errors should carry the system's message, probably through win32::message_text. Enabling can succeed without the task ending up on, for example when the user or policy has disabled it. So counts_as_on treats only Enabled (2) and EnabledByPolicy (4) as on, and enable_outcome turns the final state into a SwitchResult. Tests should pin down counts_as_on for each of the five states, and that enable_outcome fails with a message for every state except 2 and 4.